Every widget test fixture repeats the same setup. It loads a form from its resource, shows it, waits for the window to be exposed, and in some cases waits for the window to become active. The test forms also expose their resource under different static names. This boilerplate should live in one place so that new form tests stay short and consistent.

The Memo fixture currently derives from testing::Test and owns a std::unique_ptr<TMemoForm>. Its SetUp calls LoadFromResource with TMemoForm::Info(), then Show, then asserts qWaitForWindowExposed on the widget. After that it clears the clipboard. The StdCtrls, Paste, Soak and Form1 fixtures carry near-identical copies of this. Paste and Form1 also activate the window and wait for it to become active. I am moving all of it into a ShownFormTest template in the Qt test support header. The template is parameterised by the form class and by how ready the window must be. Because the template calls Form::ClassInfo(), TMemoForm's static Info() has to be renamed ClassInfo() to match what TForm1 already provides. I considered a virtual hook on a base class instead, but a template keeps form_ typed as the concrete form, so tests can keep reaching fields like Memo directly.

Memo still needs its own extra step, the clipboard clear. So its SetUp stays, but it now calls the base SetUp first. I wrap that call in ASSERT_NO_FATAL_FAILURE. A failed exposure assertion inside the base only returns from the base function, and without the wrapper the Memo SetUp would carry on against a window that never appeared. Memo only needs the window exposed, which is the default readiness. The existing tests are the check here. They should pass unchanged, and they still reach form_ through the inherited protected member.